The constant/enumerator record printer (types including 0x1107) reads its value as a plain 16-bit field. So a value of 0x8000 or above, which introduces a wider value that follows, prints wrongly and misplaces the name after it. It should decode the full value and find the name correctly.

Right now `numeric_leaf` and its `Numeric` result live in an anonymous namespace in this file. It maps a 16-bit leaf below 0x8000 to itself with size 2, and 0x8000–0x8004 to a following u8, u16 or u32 with the matching size. For unknown leaves it gives 0xFFFFFFFF and size 2. The record printer in another file needs the same decoding. Its 0x1107 case does `x.u16(wide ? 8 : 6)` and puts the name at a fixed offset, so any wider value gets truncated and shifts the name. Rather than copy the helper, I am moving it into the shared header next to `lp_name`/`sz_name` as an inline function, and dropping the local copy so there are not two definitions.

The printer then reads the value with `numeric_leaf` and starts the name at `value_at + value.size`. It prints the value as a long. Unknown leaf codes still skip only 2 bytes, as before. Tests should cover a value below 0x8000, one using 0x8000, and one using 0x8004, in both narrow and wide forms. They should check both the printed value and the name that follows it.